Long paths painted in one line, such as tree rows naming directories, are cut at their end, so the last component disappears. That component is what tells neighbouring paths apart. Paths should be shortened so their end stays visible, while ordinary labels keep being cut at their end.

Today paint_elided_text always calls elide_line, which keeps the start of the text and cuts at its end with "…". For a column of sibling paths under a long common root, every row ends up showing the same prefix. I want a path-aware cut. It should keep the start and the last component around "…", and when even the last component does not fit beside "…", it should keep the longest end that does. I'll put this in a pure elide_path beside elide_line so it can be tested with any measuring function. I'll give both painter overloads a trailing enum parameter that defaults to cutting at the end, so existing callers stay unchanged. A separate painter would duplicate the measuring, clipping and centring.

Edge cases: text holding a line break falls back to elide_line. Cuts must fall on UTF-8 character boundaries. A slash at position 0 gives no usable head. A negative width is clamped to zero. layout_elided_text and the tree row caller also need the cut passed through, with group rows keeping the end cut. Tests should pin down the head-and-tail form, the end-only fallback, multibyte boundaries, and text that already fits being returned unchanged.